The split-screen, freeze, negative and black/white buttons exist only on the presenter tools toolbar, with their behaviour written inline there. We want a standalone image-effects toolbar whose buttons behave exactly like these: split screen and freeze exclude each other, and each toggle reaches the engine the same way. Building that toolbar today means copying the icon loading, the action setup and the toggle logic. Copies would drift apart. The button icons are also loaded from a fixed theme path, so they do not follow the configured theme folder.

Right now the presenter toolbar builds every button through a local lambda. The lambda creates a QAction with an object name, text, tooltip, checkable flag and visibility, then adds it to the bar. Icons come from a file-local themeIcon helper. That helper prefixes the name with a fixed ":/themeMetro/icons/" path and, when asked, adds a "-checked.svg" file for the On state. The four effect slots hold the effect rules themselves. Turning split on unchecks freeze, and turning freeze on unchecks split. Each slot then emits the matching engine-client signal with an empty target string and the button's checked state, but only if `_services.bus.engineClient` is set.

The image-effects toolbar needs all three of these things. It needs the same kind of actions, the same checked/unchecked icons, and the same effect rules. None of them belong to the presenter toolbar. I don't want a second lambda and a second icon helper, because that is duplicate code. I also don't want the new bar to hold a pointer to the presenter bar and call its slots.

My plan is to give each piece to its natural owner. Action creation becomes `addToolAction` on ToolsToolbar, since both bars derive from it and the body is the old lambda unchanged. Icon lookup moves to WidgetHelper as `themeIcon`, built on `themeFolder()` so it follows the configured theme rather than a fixed prefix. In this file the calls stay unqualified, so I still need to check that the name resolves there, probably through the include of the effects header or the base class. The effect rules go into a small PictureEffects unit. Its functions take the toggled action, the partner action where there is one, and the engine client. The presenter slots then shrink to one-line forwards.

A few details must not change. The object names stay exactly as they are, because `connectSlotsByName` wires the `on_action..._toggled` slots by those names. The helpers must keep the null check on the engine client, because the toolbar can exist before services are set. Split and freeze call `setChecked(false)` on each other, which fires the other's toggled slot. That is harmless today because the unchecked partner does not touch the first action again, and the helpers must keep that ordering. `themeFolder()` presumably ends in a separator, since "icons/" is appended straight to it; I should confirm that. The exit button still uses its own icon-pack path and doesn't go through the helper. The visibility and checkable flags stay as they were: options and exit are hidden, and exit is not checkable.

Beyond this file, I need to add `addToolAction` to ToolsToolbar, add `themeIcon` to WidgetHelper with the QIcon include, create the PictureEffects functions, and build the image-effects toolbar on top of them. While in ToolsToolbar, `syncUi` tests `windowState() != Qt::WindowMinimized`. That check misses a maximised or full-screen window that gets minimised, because the state then carries more than one flag. `isMinimized()` is the correct check.

For tests, the existing presenter toolbar tests should pass unchanged, since button names, icons and behaviour are meant to stay the same. The new toolbar's test should pin down its object name, window title and the 36x44 icon size. Every visible action on it should be checkable and have a non-null On-state pixmap, which shows the checked icons resolve through the theme folder. It should also show that toggling reaches the engine. Split and freeze excluding each other should hold on both bars.